Writing a frame to the disk cache whose pixel data, image id or transfer syntax is longer than the file format's 32-bit length field can record produces a file that reads back wrong. Such frames should be refused, leaving no cache file behind, so the cache never returns corrupted images.

Today `DiskCache::putImage` rejects only an empty image id or empty pixel data, then takes the write lock and serializes. The file stores lengths in 32 bits, with 0xFFFFFFFF reserved to mean null. A longer `QByteArray` or `QString` gets its length cut by the stream without complaint, so the write looks like it succeeded and a later `getImage` reads a broken frame. I want the check before the lock and before `mkpath`, so a refused frame creates neither a folder nor a file. A small helper in the anonymous namespace returns true only for sizes strictly below 0xFFFFFFFF, because that value itself is the null marker. The strings are checked at `size() * 2`, since the stream probably writes them as UTF-16. I'd rather refuse outright than switch to a 64-bit length, which would change the on-disk format and break files already written.

The test has to prove that a frame of exactly 0xFFFFFFFF bytes is refused and that no cache file exists for its id afterward. It must not allocate 4 GiB, so it builds the pixels with `QByteArray::fromRawData` over an mmap of that size with `MAP_NORESERVE`, so that untouched pages cost no memory. The test skips if the mapping fails.